Every call that passes a literal message to `translated()` also wraps it in `N_()`. This is redundant noise that makes the strings harder to read and easy to get wrong. Call sites should pass literals straight to `translated()`, with the strings still collected for translation and the resulting text unchanged.

Today `addFilesFilter` builds the open-dialog filter by calling `translated(N_("..."))` on four labels: "WavPack and Wave files (*.wv,*.wav)", "Wave files (*.wav)", "WavPack files (*.wv)" and "All files (*.*)". It joins them with `kTrackPatterns` and the `*.wav`, `*.wv` and `*.*` patterns, separated by pipes. The same double wrapping appears across the codebase: refusal messages, the settings-save error, the create-file question, the "Open" title and the line-break notices. `translated` already marks intent, so `N_` adds nothing at these sites except clutter. I will drop `N_` wherever a literal goes straight into `translated`, here and in the other files, and keep the concatenation order and separators exactly as they are.

The main risk is string extraction. The extraction setup probably needs to treat `translated` as a keyword, and I still need to check that. Calls that pass non-literals, such as a stored `codePageMessage` or a control caption, still depend on markers where those strings are defined, so `N_` must stay at those definitions. "All files (*.*)" and "All Files (*.*)" remain two separate messages. A test should check that the filter string is byte-for-byte unchanged and that the catalog still lists every one of these msgids.